While capturing a port, the timeline's counter line gives no hint when the sampling thread has been paused by the system. In those stretches edges are stamped late and short pulses can be lost without a sign. Users should see how many such gaps there were and how long the longest one lasted, so they know when to distrust the timing.

At present, updateCounters builds its text from the sample count, rate, stored and dropped changes, depth and the paused marker, then adds m_depthNote. Nothing in it says whether sampling stalled. The capture loop does read m_clock.exactNow() after every run, but it throws the value away, so a stall of any length goes unnoticed. I want to keep that timestamp and compare it with the previous run's end. Any step above GapLimit plus one pacing interval counts as a gap, and the longest one is kept as well. Both values go into Counters, and start() resets them so each record starts from zero.

In the window, I add a line only when counters.gaps is above zero, so a clean capture keeps its current text. I put it before m_depthNote. It shows the limit and the longest gap through DurationText, and the count through the same locale formatting as the other numbers. The line also has to say what a gap means: edges inside one are late and short pulses may be missing. A test should check that the line is absent when the count is zero and appears with the count and longest gap once a gap is recorded.